While the settings panel is being dragged by its title area, it can be pulled past the edges of the desktop and end up partly or fully offscreen. That makes it hard to grab again. The drag should keep the panel's frame inside the available desktop the whole time. Presses and releases on the view also need one place to handle them in every mode, not only in settings mode.

Right now continueSettingsPointerInteraction moves the window to the interaction's starting frame offset by how far the pointer has moved, with no limit. The panel follows the pointer straight off the screen. I am adding a draggedSettingsPanelFrame helper next to settingsPanelDesktopFrame. It translates the start frame by the pointer delta and passes the result through clampedSettingsPanelFrame against settingsPanelDesktop(). The drag then only has to take the resulting topLeft. I compute from the start frame on every move instead of stepping from the window's current position. That way clamping never builds up drift, and the panel lines up with the pointer again once it comes back in bounds. A test should drag beyond each desktop edge and check that the frame stays inside. It should also check that an in-bounds drag is a pure translation.

The press override here only handles settings mode. The new clicks file needs to route left-button presses through mousePressed in every mode, so that collapsed, expanded and pet drag-out work too. I am therefore removing mousePressEvent and mouseReleaseEvent from this file. The release handler that reset settingsPanelPointerInteraction now goes through mouseReleased. I still need to confirm that mouseReleased resets that interaction, or settings drags would never end. Double-click handling stays here.